TextTrackLookup can only do its ISRC, UPC and track-detail look-ups by sending statements on a raw database handle. That ties the matching logic to a live connection. The catalogue look-ups need to work through any catalogue reader, so the lookup class can be driven by other catalogue sources and tested without a database.

Today findTrackByISRC, findAlbumNameByUPC and fillTrackInfo each pass handle() to getTracksByISRC, getAlbumNamesByUPC and getTrackData. Those functions send SQL and read the MYSQL_ROWs themselves. The identifier look-ups are gaining overloads that take a CatalogueReader&. The handle versions become thin wrappers that build a StatementReader and forward to the reader version. So the lookup class should call the reader overloads with reader() and no longer call the handle ones. That keeps the filtering and the fuzzy name scoring here unchanged, while where the rows come from is decided elsewhere. Keeping handle() and relying on the wrapper would work, but it would build a fresh StatementReader on every call and keep the class bound to a connection.

I still need to confirm that the class exposes reader() returning a CatalogueReader&, and that nothing else in it still uses handle(). The return checks (<= 0, == 1) stay valid, because the reader overloads keep the same int conventions. A test should drive findTrackByISRC, findAlbumNameByUPC and fillTrackInfo with a fake reader. It should cover an empty result, a result that scores too low, and a match.